Under Wine, starting the writer process right after killing a previous one sometimes fails. CreateProcessW reports ERROR_INTERNAL_ERROR, Start returns false, and the restart is lost even though a later attempt would succeed. Starting should ride out this transient failure instead of giving up at once.

Right now Start builds the command line, calls CreateProcessW once with CREATE_NO_WINDOW and inheritable handles, closes the output handle and records the result in w.started. Under Wine, a launch that follows closely on a kill can fail with ERROR_INTERNAL_ERROR, probably while the server is still cleaning up the old process, and we treat that as a hard failure. Other errors, such as a missing executable or access denied, are real and should still fail straight away.

So I wrap the call in a short loop of at most five attempts. Each retry first sleeps 200 ms times the attempt number. The loop stops on success or on any error other than ERROR_INTERNAL_ERROR, which keeps the other failures immediate and bounds the total delay. The si structure and the command buffer are reused as they are. The out handle must still be closed only once, after the loop, so the child can inherit it on every attempt. A test should check that a non-internal error returns false without retrying, and that a success on a later attempt leaves w.started true.